The X tests that end the program with Alt+F4 sometimes fail on a loaded machine. Openbox now and then passes the keys to the window as plain keys and asks nothing to close, so the test hangs and then fails. The close has to reach the window every time, so these tests stop being flaky.

In this test I wait for the focused window, take a snapshot of the name state, then type alt+F4 with xdotool and wait up to 120000 ms for the process to end. One connected-close test already sends the window manager's close request directly through XPixels::SendClose, and its comment gives the reason: under load, openbox's grab of Alt+F4 sometimes lets the keys through, and the window gets them as plain keys with no close request. Every other test that types the keys has the same race. The test also throws away the window id that WaitForFocusedWindow returns, so it has nothing to aim a direct close at.

Instead of copying the XPixels setup into every test, I'll add a shared XSession::Close(window). It opens XPixels on the session display and returns false when it cannot connect, so a failed send makes the test fail at once rather than time out waiting for a process that never exits. Here I keep the returned window, assert it is not empty, and assert that the close succeeds. The other tests move to the same helper, or to SendClose on an XPixels object they already hold. What this test verifies stays the same: a normal exit that writes only the settings that were read or were missing.